Several audio modules (ring mod, sample, VCA, noise, super-mix and probably others) each carry their own copy of the same contract rules. They each allocate every voice's output record and set its Constante and Globale flags. They each cap the polyphony count to the voice arrays. They each clamp a voice-state sub-command into range before storing it. These copies can drift apart. I want each rule written once in the shared contract header so every module follows it the same way, with no change in behaviour.

Right now each module's Init loops v from 0 to kNbrVoix. It calls contrat::AlloueSortie on each record, calls Fin and returns 1 at the first failure, and sets Constante and Globale after each record succeeds. CSample uses Constante 1 and the others use 0. Each Parametrage writes std::min(param.NbrPolyphonie, kNbrVoix), and Init does the same for the kCodeNbrPolyphonie case. The kCodeEtatVoie case computes VoieCommande(param.Voie, NbrPolyphonie) and stores the state at that index. Nothing here is broken, but the same rule is spelled out many times.

I'll put three small inline helpers next to VoieCommande and AlloueSortie. The first fills a whole SortieModule and takes the flag values as arguments, so CSample keeps Constante 1. It returns 1 at the first failing record and leaves freeing to the caller's Fin, as now. The second writes a voice state into an array of kNbrVoix. The third caps a voice count. I'm not folding Fin into the allocation helper, because modules like CVca and CSuperMixe do more setup after the outputs, and Fin is theirs. Noise and super-mix call the helper once per output or channel.

The allocation helper uses a range-for over the SortieModule instead of the index bound. So I need to confirm that SortieModule holds exactly kNbrVoix records. I also need to confirm that each module's EtatVoie is exactly int64_t[kNbrVoix] so the reference binds. Tests should check three things. A refused allocation partway through returns 1 and Fin frees what was allocated. Each module's flags keep their values. Out-of-range voices and polyphony counts are clamped as before.